The card level needs to show the System Identification command in the main window's work area, the way Global Status is handled. Today the identification form only opens as its own window, so it cannot sit in the work area. That command should read the card's identification and put the filled form in the work area.

Today OpenSystemIdentificationWindow reads the card's identification through a CardRoute, loads the SystemIdentification form and fills it with FillSystemIdentification. Its header comment says it gives nullptr when the form cannot be loaded, and it also touches whether a window of that name is already open. That fits a floating window. The card level now treats kCmdSystemIdentification as a work-area command in IsWorkAreaCommand. It needs a page it can take over itself, not a window that is already parented and managed.

So I'm adding ReadSystemIdentification(route). It calls ReadCardIdentification and returns nullptr if the exchange fails, since the header says message 197 has already been shown then. Next it loads the form. A missing form should never happen because it ships in menu.znc, so that case gets an AssertionFailure and a nullptr. Then it fills the page and returns it without a parent and without showing it. I'm not extending the window function with a flag because the parenting and show logic would stay tangled together. Tests should check that a failed read gives nullptr and builds no form, and that a good read fills the page.